With built-in pictures on, pressing New can bring back the very picture already on the board, or one the player has just solved. Each new request picks a built-in picture of the size at random, with no memory of what was handed out before. Each built-in picture of a size should be handed out at most once. After all of them have been shown, New should switch to generated pictures. This matters because a repeated picture looks like a bug, and it wastes the small set of hand-made puzzles. Callers that do not track what has been shown should keep today's behaviour.

Today NewRandom works like this when the source is BuiltIn and fillPct equals DefaultFillPct(width, height, 0). It walks Templates(), and for every record matching the size it loads TemplateBoard(rec, TRnd::RandomRange(0, 2)). It then returns unconditionally. There is no memory of earlier picks, so the variant can repeat, including the one currently on the board. The hard-coded range also ignores how many pictures the record actually holds. Because the return sits after the loop, a size with no matching template returns without loading anything, and the solution stays as it was. It never falls through to the generator.

I will have the caller own a small bitmask, TShownPictures, one bit per picture of a size, and pass a pointer through StartNewPuzzleModel, Regenerate and NewRandom. It defaults to nullptr so existing callers compile unchanged. For the matching record I collect the indices below rec.Pictures.size() whose bit is clear and pick one at random. I load it, set its bit and return. If every bit is set, I break out and let the generator produce a picture. I also restructure the loop so that it returns only after loading. With that, a size without a template now also reaches the generator instead of leaving the board untouched.

The mask is a uint8_t, so the scheme probably assumes at most eight pictures per size. That is worth checking against Templates(). With a null pointer every picture stays eligible, which keeps the old random choice, now bounded by the real picture count. A non-default fill still goes straight to the generator and leaves the mask alone. The callers that start puzzles still need a look: something has to keep one mask per size, decide when to reset it, and pass it in.

Tests should pin down several things. Repeated requests with one mask hand out distinct built-in pictures. Once they are exhausted, a generated picture follows. The mask bits match what was loaded. A null pointer still works. A non-default fill leaves the mask unchanged.